Loading a target file and adding a target's name to the target list both open the file into the target work-file slot and read its fixed header with their own copy of the same steps. The two copies can drift apart, for example in how a failed header read closes the slot or which error is returned. I want a single shared way to open a target file and read its header. Behaviour must stay the same: same error codes, the failing path still recorded, and the slot left closed after any failure.

Today `Engine::load_target_file` and `Engine::put_target_name_into_target_list` each open the file with `std::fopen` into `wf[WF_TARGET]`. If that fails, they record the path and return `ERR_OPEN_FILE`. Otherwise they build a `finish` lambda and call `read_target_header`. If the header read fails, they return through `finish`, which calls `close_slot` and records the failure. Because the code passed in is already nonzero, a failed close cannot replace it. In the second function, `finish` also deals with `name`, but `name` is still null at that point.

I plan to add a helper in the anonymous namespace, next to `read_target_header`. It opens the path into the given slot and reads the header into the caller's `size` and `header`. It returns `ERR_OPEN_FILE` if the open fails. If the header read fails, it closes the slot itself and returns the code from `read_target_header`. Each caller then has one failure branch: record the path and return the code. The `finish` lambda is set up only after the header is known to be good. I keep `record_failure` in the callers rather than in the helper, because it is an `Engine` member and the helper is a free function. Folding the header read into `finish` would keep the duplication, so I don't do that.

On the error path nothing observable changes: the error code is the same, the failure is still recorded, and the slot is still closed. Ignoring `close_slot`'s result on this path matches the current code, because a nonzero code was never overwritten. `load_target_file` still clears `dir_path` and `name` before opening; the other function leaves them alone, as it does now. The uses of `header` and `size` further down, such as the `load_le64` offsets and `size - kHeaderSize`, don't change. Other callers of `read_target_header` elsewhere in the file may be worth moving onto the helper, and that still needs a look.

Tests should cover three cases for both entry points. A missing file gives `ERR_OPEN_FILE` with its path recorded. A file shorter than the header gives the code from `read_target_header`, its path recorded, and the target slot closed. A valid file loads or lists exactly as before.